On the email code's input screen, pressing Tab in the subject field should move focus to the message body, and Shift+Tab from the body should come back to the subject. That should hold in left-to-right and right-to-left layouts, and in a tall window as well as a short one. Today this is not guaranteed. Keyboard users who fill in the email form expect address, subject and body in that order, whatever the window size or writing direction.

The email screen tests already check the address and the mailto payload, but nothing pins down focus order between the fields. Focus order probably comes from a shared keyboard navigation layer that sorts stops by where they sit on screen. A short window can scroll or reflow the card, and a right-to-left layout mirrors positions. Either could put the body somewhere other than the stop right after the subject. I'd rather pin the observable behaviour than assert on the ordering logic: put the real editor in focus with a Tab focus reason, press Tab, and see where focus lands.

The test loops over both directions and two window heights, 600 and 420 px, each at 800 px wide. For each case it reopens the screen and sets a subject, so the field is not in an empty state. Then it checks that Tab from the subject editor reaches bodyField()->editor(), and that Shift+Tab returns to subjectField()->editor(). The Tab check's failure message names the direction and height, so a failing case is easy to spot. It reads QApplication::focusWidget(), which needs the QApplication include. If a case fails, the fix belongs in the navigation ordering or in the email screen's layout, not in the test.